The command-line tool can compute a design and print reports, but it cannot produce drawings: the tube layout to scale, or a picture of the optimiser's sweep. Users want to ask for drawings on the command line, in any argument position, and get them made from the final results of the whole run.

Today `Run` fills the action table through weak hooks for engine, file and report actions. It builds a `Context` from the model, the sink and the two streams, then runs each argument's action in order. Every action acts at once. A drawing requested before the calculation arguments would therefore draw stale or empty state. Requiring users to order their arguments is fragile. I will instead let an action queue work on the context, in an `atEnd` list, and run that queue after the argument loop finishes. Drawing actions register through a new weak `RegisterDrawingActions` hook, like the other modules, so a build without drawing support still links and behaves as before. `Context` is aggregate-initialised, and its new members are added to the brace list as `{}`. I still need to check what the second new member is for.

The drain loop indexes by position and re-reads `size()` on each pass. A deferred callback that queues another one is then still run, and no iterator is invalidated by the append. Deferred callbacks run inside the existing try, so a `UsageError` thrown there still ends in the same error message and exit code 2. Drawings need more than the display list, so `CalcState` also has to keep the section input, whether the last run succeeded, and the sweep grid. The `RegisterDrawingActions` implementation and those fields are the other changes. Tests should pin down three things: a drawing argument placed before the calculation still reflects the finished calculation; a drawing requested after a failed run is handled predictably; and a usage error raised while the queue drains returns 2.